The save-under-failure tests skip two of the saves. When the folder has disappeared, the Korv.ini settings save and the database slot set-up are expected to do nothing, because they only replace keys the file already holds, so the lost-folder case never checks them. Losing the folder means the settings cannot be kept, and every save should report that as a failure. The tests should cover every save case. Building the content to be written, such as large channel lists or tens of thousands of log entries, should happen before the fault is set up, so that only the write itself meets the injected failure.

Right now each entry in `allSaves()` has a save lambda that takes the folder and the large flag and does the whole save in one call. It builds the content and writes it immediately. For "LogRewrite" that means creating a `CZelDoc`, appending up to 60000 entries and then calling `writeLogFile`. For "MemoryFile", "CsvExport", the backup case and "SweepPair" the text or picture is rendered inside the same expression that writes it. The full-disk tests therefore inject their fault around the preparation work as well as the write. Any failure they see could come from building the data rather than from the save we mean to test.

I want to split each save into two steps. The factory does the preparation and returns a callable, and calling it performs only the write. The harness can then run setUp, run the factory, arm the fault (file size limit, removed folder and so on), and only then call the write. So each factory returns a lambda that captures what it has built by value: the folder path, the rendered text, the `DbSlotConfig`, the csv string and its png. The callable outlives the factory's stack frame, so nothing can be captured by reference.

For the log case I put the document behind `std::make_shared` and capture the pointer instead of copying `CZelDoc`. It is probably not cheap to copy, and it may not be copyable at all, which would break a `std::function`. I need `<memory>` for that. I also move the `ui/SweepFile.h` include into sorted order while I am in the includes.

Settings and "CsvTableAppend" have nothing meaningful to prepare ahead. Their load or append is part of the save, so their callables do all the work when invoked. Settings still calls `loadSettings` inside the callable, as the real save path would. The `SaveCase` struct and the test fixtures that call the save member need to change to the new return type. I still need to look at the header that declares `SaveCase` and at every place that calls `save(...)` so they invoke the result.

Then there are the two cases that `LostFolderReportsFailure` skips today. `saveSettings` and `db::writeSlotSetup` treat a missing file as "nothing to write" and return success, even when the whole folder is gone. The wanted behaviour keeps the first half: a missing file inside a folder that still exists is still not a failure, since these saves never create keys. A missing folder must be reported. The settings test pins both halves. After removing only the file, `saveSettings` and `toggleSaveOnExit` still return true. After `remove_all` on the parent, both return false and the folder is not recreated. With that in place I remove the `GTEST_SKIP` and leave a comment saying these saves have nothing to write yet still fail.

The tests should pin down three things. Every case in `allSaves()`, including Settings and DatabaseSetup, reports failure when the folder is lost. The existing file is left untouched under the size-limit fault. A save must not quietly create a directory to get around a missing folder. A matching check for `writeSlotSetup` alone, with the file missing but the folder present, would be worth having next to the settings one, so the "no keys, no failure" rule stays fixed for both.